Reading a large file into chunks for the text loader is wasteful. Each byte is read into a small buffer and then copied again into chunks, and every chunk reserves a full megabyte even when the file is tiny. The loader also cannot read a file a piece at a time as it needs the bytes, because all reading happens inside one function that opens, reads and closes in a single call. I want file bytes copied only once, from the system into their chunk. I also want an opened file that can be read in order and read again from its start, so a load can pull bytes from it on demand. The current checks stay as they are: a pipe, device or socket is still refused, and directories are still refused.

Today readPieces does everything inline. It opens the path with O_NONBLOCK so a pipe cannot hang, uses fstat to refuse anything that is not a regular file (EISDIR for a directory, "Not a regular file" otherwise), and then reads 64 KiB at a time into a stack buffer, handing each piece to a callback. readFileChunks builds on readFilePieces with a callback that appends each piece into chunks of up to 1 << 20 bytes, each reserved at full size. So every byte goes from the system into the buffer and then into a chunk. Each error path also has to remember its own ::close, and the fail lambda is tied to that one function.

The cause is that opening, checking and reading are not separate from the callback loop. I will move them into a small class, FileReader. Its open does the same non-blocking open, fstat and regular-file check, and records the size. Its read fills the requested count, retrying on EINTR and stopping early only at end of file. It has a rewind based on lseek, and its destructor closes the descriptor, which removes every manual close. fail becomes a member that sets *failed and *error only where they were passed. read returns -1 on error because fail always returns false. readPieces then becomes a thin loop over FileReader with the same 64 KiB buffer, and readBytes keeps its behaviour.

For readFileChunks I could keep the callback and only trim the reservation, but that would keep the double copy. Instead I read straight into each chunk's own QByteArray, allocated uninitialized, sized min(kChunk, size - read) while below the opened size and 64 KiB once past it. A short fill means end of file: I truncate the chunk to what arrived, keep it, and stop. A fill of zero stops without keeping an empty chunk.

The edge cases follow from that. An empty file asks for a 64 KiB piece, gets nothing, and yields no chunks. A file of exactly one chunk fills it completely, then tries a 64 KiB growth piece that reads zero. A file that shrank after fstat produces a short chunk and ends there. A file that grew keeps coming in 64 KiB pieces until one is short. A read error returns false with the reason in *error, and the reader closes on scope exit.

The text loader is meant to take an opened file and read it as needed. A ByteReader interface with read and rewind is appearing beside detectEncoding, and TextLoad::ofFile is handed a std::unique_ptr<FileReader>. FileReader probably has to derive from ByteReader. Its read carries an extra failed parameter, so I still need to check how it overrides the three-argument virtual, and whether that needs a default argument or a separate override. The class declaration belongs in the file-reading header along with size().

A test should write files of sizes around the chunk edge: empty, one byte, a chunk less one byte, exactly a chunk, a chunk plus one byte, and several chunks. It should assert that readFileChunks succeeds and that the concatenated chunks equal the bytes written. It should also open a path with FileReader directly and hand it to a load, so both the read-first and read-as-it-goes paths are checked against the same contents.